On the VIEW page, a steady stream of received packets shows on screen only about once a second, and the grid, the log and the source lists are each paced on their own. As a result the display lags and jumps instead of following the traffic. It should keep up with the stream at a steady, modest rate. It should also stay light on the program and the display server, and every refresh should go out in one paint per tick.

Right now the tick calls the log's FlushFromTick and the monitor's FlushScreenFromTick and keeps their results. It then passes whether either repainted, and whether either is streaming, to RefreshSourceList. There the lists pick one of three periods so they ride along with those repaints. A stream slows the log and the grid to kStreamRefreshMs. The static_assert checks that both LogView periods end clear of the 40 ms ticks' jitter, so the log's and the grid's repaints land in the same tick. All of this coordination exists only because each part keeps its own pace, and the stream pace is what makes the screen feel stuck.

I'm dropping the stream period entirely. The log repaints on its single kRefreshMs, and its comment says that comes to every other tick. The grid follows the frame once per tick and paints only the cells that changed. The lists refresh on a fixed period of one fifth of a second. The tick therefore no longer needs the flush results or the Streaming() and ScreenStreaming() queries, and RefreshSourceList loses its two flags. The check only applies to kRefreshMs now. I still keep the log's period clear of the ticks so it lands on a steady tick. A test should confirm that a tick with no new levels paints nothing, and that the lists refresh no more often than their period.